In the settings dialogs, the path fields for the target point file, the gaze data file and the OpenFace program do not behave like the other fields. Text typed into them is thrown away. After a picker stores a new path, the field still shows the old one. The distribution drop-down always opens on "Gamma" whatever is stored. The fields should show what is actually stored or chosen. A path typed into a field should be stored when the user presses Start, after the same checks the pickers apply, and not when the user cancels. The drop-down should open on the stored distribution. Today the dialog misleads the user about what the run will use.

Today `createPathField` builds a QLineEdit that shows `shown` and a button that runs a `std::function<void()>` picker through `d->guard`. The picker functions store the path themselves. `selectPathExe`, for example, calls `root.storePath` and returns the path, or an empty QString when the user cancels or the path is refused. The field is never updated, and `writeToConfig` only walks the form fields for its `section`. A path the user types therefore goes nowhere, and a chosen path never appears in the field. The header says plainly that "the field never changes and is never stored", so this is designed behaviour and not a slip. The user still sees it as broken.

The picker needs to hand its result back. I'm introducing a `PathPicker` that returns `std::optional<QString>`. The button lambda shows the result in the field when a path comes back. I hold the field through a QPointer, because the guarded call might outlive it. For the program picker, `selectPathExe` returns an empty QString on failure, so I wrap it and turn empty into `nullopt`. I'm assuming the target-point and data-file pickers already return an optional; that still needs checking. A cancelled picker must leave the field text alone.

To tell typed text from shown text, each field records two properties: its settings key, and the last text it showed that the user did not type. Showing or picking a path updates both the text and that property. On Start, `storeTypedPaths` collects every QLineEdit that carries a key and whose text differs from the recorded shown text. I prefer this to comparing against the stored config value. The picker has already stored its choice and updated the field, so a field counts as changed only when the user edited it.

Validation should match the pickers. I'm pulling the executable-or-landmark-CSV test out of `selectPathExe` into `programPathProblem`, and adding `filePathProblem`, which reports "is a folder" or "does not exist". The picker report stays "Select OpenFace executable: " plus the problem. For typed paths, the thrown message is prefixed with "the landmark program", "the gaze data file" or "the target point file". I check every typed path before storing any, so one refusal leaves the config untouched and the dialog open. An emptied field is stored as empty without a check, because the action asks for a file when it needs one. Typed paths are written under section "settings" through `escapePercent`, so a literal "%" survives the ini layer. That is why `config/ini.h` gets included. `writeToConfig` calls `storeTypedPaths` first, so a throw stops before any section fields are written. Cancel never reaches this code.

For the distribution, `createDistribution` reads the "distribution" value from "simulationSettings" and selects the matching item with `findText`. A missing key throws, and I catch that and leave the value empty. An unknown or empty value then gives index -1, which shows nothing instead of pretending to be Gamma. The header comment changes to match.

Tests should pin down several things. A picked path appears in the field. A cancelled picker leaves both the field and the store unchanged. A typed missing file on Start produces a status containing `"<path>" does not exist`, leaves the ini byte-identical, and keeps the dialog visible. A typed existing file under a directory containing "%" is stored exactly as typed. Typed text followed by Cancel stores nothing. The program field refuses a typed non-executable text file with the landmark-program message.